Callers can't check in advance whether a GIF can hold a given canvas. Today they only find out when saving is refused. Other formats are getting the same kind of up-front check (WebP sides, JPEG sides, pixel limit). GIF should answer the same question with the same rule that saving uses, so a size is never rejected by one and accepted by the other.

In KRGifSavingHelper::begin the canvas check is written inline. Both sides must be at least minimumSide, and GifEncoder::fitsFormat must accept the width and height. That check runs before the file is opened, so a refused canvas leaves the file alone. The generic saving code needs to decide per format whether a size can be written, before any saving starts. For GIF it needs exactly this rule. Copying the condition elsewhere would let the two drift apart. So I'll lift it into a static holdsCanvas(const QSize &) that begin calls, keeping the early-refusal order unchanged. I'll take a QSize to match the WebP helper's counterpart, which means pulling in QSize here and forward-declaring it in the header.

The header comment should state the bounds as 16 to 65535 a side. I'm inferring the upper bound from fitsFormat, so that's worth a check. The tests should pin both ends through holdsCanvas directly and through begin agreeing with it: 15 refused, 16 accepted, 65535 accepted, 65536 refused.